A mistyped key in a composition document gets a helpful "did you mean" hint naming the closest valid key. A mistyped port name gets nothing. This happens in a patch's input values and in a connection's source or target, where the error only says "has no port" or "unknown port". Port names are long and easy to misspell, so these errors are the ones that most need a hint. Port errors should suggest the nearest port of the right direction, and their wording should match the key errors.

Today checkKeys finds the nearest known key itself. It runs a file-local, single-row Levenshtein editDistance over a 64-character prefix of the unknown key, keeps the lowest-distance candidate, and appends `; did you mean "X"?` to the failure. That logic lives in an anonymous namespace, so the Evaluator cannot use it. The Evaluator reports unknown ports in three places: a value set on a patch, a connection source, and a connection target. I want the same hint in all of them, so the distance search and the message wording have to move into a shared header. Both files can then include it.

I'll take the distance and the suggestion text out of this file and put them behind one helper. It takes the offending name and a list of candidate names and returns the hint suffix. checkKeys then collapses to one `doc.fail` call that adds that suffix to "unknown key …". I'm keeping the message building inside the helper rather than exposing only the distance, so every caller phrases the hint identically. The old comment's note about comparing a long key by its start should travel with whatever handles that. I still need to check that the 64-character cap survives, because one pathologically long key should not cost a huge distance table.

In the Evaluator, the candidates for a port must depend on direction. A patch value or a connection target should be matched against input ports. A connection source should be matched against output ports, so the hint never suggests something that would only fail on the next check. Some patches may have no ports of the wanted direction. The old code dereferenced `nearest` on the assumption that `known` was never empty. The shared helper cannot assume that, so with no candidates it should return an empty suffix instead of crashing. While I'm in these files I'll also rewrap the over-long `fail` lines and the renderSize condition to the line limit, and put the includes in sorted order. None of that changes behaviour.

Tests should pin down four things. An unknown document key still names its nearest key, in the same wording as before. A misspelled input port in patch values is suggested from inputs only. A misspelled connection source is suggested from outputs only. A patch with no ports of the relevant direction produces a plain error with no hint.